On first use the AI mode gets fixed from whether an OpenAI key is stored. If the keyring has not answered yet, or is locked, that check says "no key", and a user who has a key is stuck on on-device. The first mode should wait until the key's presence is actually known.

Right now OpenAIAnalyzer exposes setDefaultKeySource(hasKey, loadKey) and defaultHasKey(), which only give a plain bool. AIPreferences writes "ai_mode" in its constructor whenever none is stored, using that bool. A keyring that is slow or locked reports false, so on-device gets written permanently. I want the key source to be able to report that presence is not known yet. I'll add an optional third operation to setDefaultKeySource, left empty by default so existing callers keep the old "always known" behaviour. I'll also add defaultKeyPresence(), which returns none while that operation says unknown and defaultHasKey() otherwise.

On the callers' side, AIPreferences needs a std::optional<bool> constructor that writes nothing while presence is unknown. It also needs a settleFirstMode method to call once the keyring answers. SettingsTabView should call it on the keychain's presenceReadSettled signal. Tests should check four things. An unset "known" operation behaves exactly like before. An unknown presence writes no mode. Settling writes byok or on-device only when no mode is stored. An existing mode is never overwritten.